The receive-plan job shows its progress caption and the "Receiving in File" line as fixed English, so they stay untranslated even when a translation is loaded. These lines should go through the translation system like the rest of the channel-plan transfer text, so users see them in their own language.

In receiveInto, the caption "Receiving Channel Plan..." and the file line are built from QStringLiteral. The file line also adds the shortened path from Dades::ShortPath(path, 30) by plain string concatenation. Neither passes through a translator. receiveInto is a free function taking a JobContext, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "ReceivePlanJob", the same way the send-group job does with its own context. I also include QCoreApplication.

The file line becomes one message with a %1 placeholder filled by arg(), not a translated prefix plus the path. That lets a translator move the path where their grammar needs it. A //: comment tells them what %1 holds. The banner text written into the file stays as it is, since it is file content and not UI. A test should check that, with no translator installed, the caption and the file text come out exactly as before, including the "Receiving in File : " prefix followed by the shortened path.